When the system clock is stepped, for example by an NTP correction or by a device that boots with a wrong clock and then syncs, the track aggregators misjudge when a live track has ended. Today the track's silence is measured by comparing the system clock with the detection time of its latest record. A backward step holds an ended track back well past the 5,001 ms delay. A forward step can end a track that is still in view, splitting it into two summaries. Each track should be summarised once, whole, within the usual delay after its last record, whatever the wall clock does. Runs over a video file that pass the frame's own time should keep working as they do now.

Right now the one-argument newDetections just forwards to the two-argument form with clock::systemNow(). That form folds every record into mStatistics and then erases each track whose isFinalized(now) holds, emitting a summary unless the track was a false positive. The public Aggregator and BodyAggregator wrappers do the same with now.value_or(clock::systemNow()). Finalisation therefore depends on the difference between the system clock and lastDetectionTime. A step of the system clock feeds straight into that difference: jump back an hour and nothing ends for an hour, jump forward ten seconds and an active track looks silent.

My plan is to measure live silence on the steady clock. When TrackTiming records a record, it also stores the steady time at which that record was taken. The no-argument isFinalized then compares clock::steadyNow() against that stored steady time. To get that steady time I take the record's age by the system clock and subtract it from steadyNow. A record from the future counts as age zero. The age is capped at twice the delay: any age past the delay ends a track the same way, and the cap keeps a very old detection time from overflowing. Converting only once, at record time, means a later step cannot disturb the comparison. I am not simply stamping steadyNow at update, because a record whose detectionTime is already older than the delay should still count as old. The frame-time path is left alone, because a video file's own clock is what it should be measured against.

In this class the one-argument newDetections can no longer delegate with systemNow. Both overloads should fold the records the same way and differ only in the predicate that decides whether a track has ended. So I split the work into a fold step and a finalise step that is templated on that predicate. The wrappers must call the one-argument overload when no time is given, rather than substituting systemNow. The header comments about how silence is measured need updating in the same way.

A typed test should step the system clock by ±10 s and ±3600 s between frames. Track 1 ends just before the step. Track 2 continues through it, missing one frame right after the step. Track 1 should finalise once, whole, with 2000 ms once its silence exceeds the delay, while track 2 is still ongoing. After a further wait, track 2 should finalise with 4000 ms. A parallel video aggregator fed frame times should give the same results.